Reading the code lengths of a prefix code set is slow. Each code-length symbol is decoded by walking the tree bit by bit, because the code-length code gets no quick table lookup. The other codes do get one. Code-length decoding should use the same fast table lookup as ordinary symbol decoding. It must consume exactly the same bits and decode exactly the same values as before.

Today buildCodeTree fills a quick lookup only when slot < kPrefixCodeCount. The code-length code sits at kLengthCodeIndex, which is probably kPrefixCodeCount, since root has kPrefixCodeCount + 1 entries and quick has only kPrefixCodeCount. So it gets no quick table, and buildPrefixCodes decodes every length symbol with walkPrefixTree. Adding a row to quick would enlarge PrefixCodeSet for a table that is only needed while the set is being read. Instead the code-length code can borrow the last code's quick row. That row is free at this stage because the last code is built only after every code length has been read. When it is built, its tree overwrites the borrowed contents.

A small helper maps a slot to its own row, or to kPrefixCodeCount - 1 for the code-length slot. buildCodeTree then always collects and fills the lookup. decodePrefixSymbol needs the lookup passed in explicitly. Its existing signature stays as a wrapper that passes set.quick[code], so other callers keep working. On a length of 0, the fallback still walks the tree of the code actually being decoded. I should confirm that the last code really is built last, and that nothing reads its quick row earlier. A test should decode sets with long and short code-length codes and compare the results and the bits consumed against the tree walk.